Every A1 formula lookup in the formula cache goes through the shape key, so it computes the formula's reference offsets each time. That is wasted work when the same statement is rewritten into the same cell over and over, as in every standards evaluation. The shape key only pays off when a document is loaded and a filled-down column collapses to one entry. Callers should be able to choose which kind of lookup they get.

Today makeKey always tries formulaShape for A1 text and builds an 'S'-prefixed key that leaves the cell out. For a loaded document that is the right key, because a column of filled-down formulas becomes one entry. The cost is that every parse call in A1 style pays for the shape walk, even when the caller repeatedly writes the same text into the same cell. In that case a plain key of style, cell and text would match just as well and is cheaper to build. I could guess from the text or the style, but only the caller knows whether it is loading or re-evaluating. So I'll give parse a lookup mode with the cheap cell key as the default. The loader's parse call asks for the shape key explicitly, and makeKey takes the mode into account on both the lookup and the insert.

The two key kinds already stay apart because of the 'S' prefix, so neither can answer for the other. The programs themselves are still shared by content through shareLocked. A test should pin down three things. First, three cells of one shape give one entry. Second, cell keys add their own entries. Third, a cell lookup and a shape lookup hand back the same program object without growing the cache.